The name-list story test spends two separate declarations on the name box and the optional info box. The test code is being tightened so each story reads compactly. The wanted outcome is that this story gets shorter while its behavior stays exactly the same.

Right now NameListStory looks up the name field with Box(&w, k.nameBox). It then looks up the info field only when k.infoBox is set and leaves info as nullptr otherwise. The two lines belong together, so I am folding them into one declaration of two QLineEdit pointers. This matches the compaction going on in the other shell tests. I keep the explicit type rather than switching to auto, so the pointer nature of both names stays obvious to a reader.

The trap is the declarator syntax. Each name needs its own star. Written as "QLineEdit* box = ..., info = ...", info would become a QLineEdit object and the code would not compile. Declarators in one declaration are initialized in order, so box is still found before info, as it is now. The conditional still yields nullptr when there is no info box. The later QCOMPARE already handles a null info, so nothing else needs touching. The story's existing expectation is the check here: it should pass unchanged for kinds with and without an info box.